Every record keeps its own copy of each unmapped value. Many records hold the same short list of numbers, such as a list of content formats, and that duplicates memory. Records holding equal short numeric lists should share one kept value. Lists that differ in a number's type (0 versus 0.0) or that contain non-numbers must stay distinct.

Right now, when VndLoadedDictionary::make meets a key its class does not map, it shares the key through sharedUnmappedKey but stores detachedCopy(value) for the value. So every record gets a private copy, even when thousands of records carry the identical small list under something like "Formats". I plan to intern only arrays of at most eight elements, all numbers, bools or nulls. Anything else keeps its own copy. The intern key is the packed form from Packer, not plain value equality. Equality might treat 0 and 0.0 as equal, but packing keeps the number's type, so an int list and a double list stay separate. A static map guarded by a mutex holds the shared values. It stops taking new entries at 1024 so it cannot grow without bound, and lists beyond that are just copied.

The test should pin down the boundaries. Two loads of [0,1] give identical values. [0.0,1] is not identical to [0,1], and its first element keeps the double type that JSON parsing gives it. A list that also holds a string is not shared. The header comment needs a note about this sharing too.